When the serial port fails to open, the main window shows only the port's raw error. It gives no cause and no fix, and nothing on screen says afterwards whether the port is open. An adapter unplugged and plugged back in goes unnoticed. Another program reading the same device silently steals bytes. The port menu offers only COM1–COM4, so a USB adapter cannot be picked. The user also has to start the program again by hand after changing the port or language. The installer needs a visible port status, a plain explanation of failures, a choice of the devices actually present, and an automatic restart.

Today Abre_Puerto calls SetPort and SetConnected inside one try. It catches std::exception and hands it to Muestra_Error, and that is all. The window keeps nothing about the outcome. The menu's COM items and the language dialog both end in close(), and closeEvent quits the application outright, so a new port or language only takes effect once the user starts the program again. The menu has four fixed COM entries found by object name. That suits the old model of COM1–COM4 mapped to device paths, but a USB adapter with another path cannot be chosen.

The serial line now has a state: Closed, Open, Gone and Reopened. It reports changes through OnLineStateChange on the UI thread, and it can report its device path, USB and low-latency status, and a settings text. A separate module turns an ESerialLine into an explanation, a short cause and a full status line, and another lists the present ports and the processes holding the device. My job here is to wire those into the main window rather than reimplement any of it. I add a label in the status bar. Actualiza_Estado rebuilds its text from Linea_Estado, the remembered failure cause causa_fallo_ and the list compartido_con_. It runs after every open attempt and on every line-state change.

Abre_Puerto splits its error handling. An ESerialLine with CE_OpenFailed gets the long explanation wrapped in a runtime_error, so Muestra_Error still shows it the usual way. Other ESerialLine codes keep their own message, and generic exceptions record what() as the cause. Each path returns early. Only after a successful open do I look for other holders of the device. If there are any, I warn once with a message box and also keep them in the status line. When the line reports Reopened I query the holders again, because whoever had the device before it vanished may have changed. I clear both fields at the start of every attempt so that a stale cause never shows.

For the menu I rebuild a tail of items on SerialPort1's aboutToShow: a separator, one checkable item per present port carrying its path in data(), and an "other" item that asks for a path with QInputDialog. The previous tail has to be removed and deleteLater'd. I also clear its object names, because Inicializa_menu_puertos and tests find actions by name and a pending-delete action must not match. Inicializa_menu_puertos checks the dynamic items whose data equals Sys_Port. Elige_Puerto behaves like COM1Click: it stores the port and closes with a restart.

Restart is a flag, reiniciar_, set by COM1Click, Elige_Puerto and a confirmed language change. closeEvent calls Reinicia after FormClose, but only on the first close, and I capture that as !cerrado_ before FormClose changes it. Otherwise a deferred close that retries would spawn two processes. Reinicia uses QProcess::startDetached with the application path, no arguments and the current directory, and records the pid. Tests must never leave a child running, so the KALVEX_NO_RESTART environment variable suppresses the restart, and Pid_Reinicio lets a test kill one that did start.

Tests should pin down several things. A failed open leaves the status label saying "not open" with a cause, and shows the long message for CE_OpenFailed. Opening the menu twice leaves exactly one set of dynamic items, with the right one checked. Choosing a port or language with restart suppressed records no pid. Closing without a port or language change never restarts. A simulated Gone then Reopened updates the label.